Whole integer loops only run in register form when the loop condition compares a local with a local or an int constant. Loops such as "for (i = 0; i < a * 2 - 1; i++)", "24 / (a - i) > 1" or "while (arr[j] < b)" fall back to the byte-code interpreter for every iteration, even though their condition is the same kind of int expression a register-form statement already handles. These loops should run as whole loops too, with the same results as the interpreter. That includes stopping correctly when evaluating the condition fails, for example on a division by zero.

Today MatchIntLoop reads the condition by hand. It takes one local, then a local or an int push, then a comparison opcode between OP_LESS_EQUAL and OP_NOT_EQUAL, followed by a jump. It emits a single exit operation from two registers and hard-codes out.pushes to 2. Anything richer is rejected, even an element read or an arithmetic sub-expression, although cl_LoopBuilder::Statement already turns exactly such postfix int operations into three-address form. The decode side only offers a loop when MatchLocalSequence produced H_L_CMP_JUMP, so other conditions never reach the matcher.

I want the condition parsed the way a statement is. A companion matcher, MatchIntCondition, parses the int values and the comparison and returns a st_IntStatement that leaves both operands on the stack, plus its pushes and length. In the builder I split Statement: the walk over ops that fills the register stack and the destination moves into a shared Values routine with a small struct for its results. Statement keeps the store logic on top of it. A new Condition requires exactly two values and emits the exit operation on stack[0] and stack[1]. Sharing the walk avoids a second copy of the operand and temporary handling, which would be the obvious alternative and would drift. The condition's operations get their own statement number, kConditionStatement, set through SetStatement.

The closing jump is the subtle part. It currently copies the first operation, the exit, into a fused LOOP_BACK_xx that re-tests the comparison on the same registers. That only holds if nothing is computed before the exit. So I record the exit's index, and if it is 0 the condition is simple and I keep the fused back-compare exactly as before. Otherwise the comparison's operands are temporaries that must be recomputed. The back operation then becomes a new LOOP_BACK_AGAIN: it adds the step, counts the iteration against maxIterations, and jumps to the first operation so the condition runs again. That needs a label in RunIntLoop's dispatch table in en_LoopOp order, whose count the static_assert will check. I still need to look at the path where the body's last operation is not the step, to see how the exit is placed there for the complex case.

Stops inside the condition must resume differently. A division by zero in "24 / (a - i)" stops at an operation tagged with the condition's statement number. Reporting LOOPEND_STATEMENT would point at a body statement that does not exist. So the stop path reports LOOPEND_TOP when op->statement is kConditionStatement, which leaves the next iteration to the byte code from the condition on. out.pushes comes from condition.pushes rather than a constant.

Elsewhere, DecodeAt has to try MatchIntLoop at any OP_PUSH_VALUE, not only after H_L_CMP_JUMP. It must also remember the instruction's own handler in the loop, because the fallback when the loop cannot run as a whole can no longer assume l_L_CMP_JUMP. The interpreter should jump through that stored handler instead. The header comments describing the accepted shape need updating too.

Tests should cover three shapes against the plain interpreter. An arithmetic condition like "i < a * 2 - 1" exercises recomputation via the back-again path. "24 / (a - i) > 1" must stop at the zero divisor and resume at the condition with identical locals. An element-reading condition with a modular update of j checks array loads in the condition. The existing local/constant loops must still produce the fused back-compare and the same results.